This benchmark file keeps its own private helper that builds a string by repeating text until it reaches a size, and the update-check tests probably need the same thing. The duplicate should go, leaving one shared definition so the copies cannot drift apart.

The benchmark's anonymous namespace defines `repeated`. It appends `text` to an empty string until `result.size()` is no longer below `atLeastBytes`, so the result can overshoot the requested size by less than one copy of the text. The benchmarks that build oversized header blocks and bodies depend on that "at least" rule. The update-check test support probably needs the same helper. So I move it into `processor/UpdateCheckSupport.h` under the `zeltest` namespace and pull it into this file with `using zeltest::repeated`. That means the existing call sites do not change.

The other option is to copy the helper into each test file. That is what produces drift, so I reject it. The shared version has to keep the exact loop and the same `(const std::string&, size_t)` signature. It should also be declared inline in the header so several translation units can include it without ODR errors. I still need to check that the header includes `<string>`. `BODY` and `numberedLines` stay the same, and the benchmark results should not move.